The menu window tests record each modal window an icon opens through a raw modal hook. That hook neither closes the window the way a user would nor restores itself between tests. Every window the menu opens should be noted and then closed by its close box, the same way the other window tests now handle modal windows.

Right now the test's init installs a lambda with Form::SetModalHook that appends the form's class name to shown and does nothing else. Whether and how the modal window then goes away depends on whatever the hook machinery does when the lambda returns. Nothing here tears the hook down after the test. The sibling tests are moving to ModalAnswers from WhenShown.h. Per their comments, it notes each window and closes it by its close box. The answer tests also drop their explicit show() and close() calls in favour of CloseBox. So this file should follow the same pattern instead of keeping the one-off raw hook.

I'll include WhenShown.h and add a ModalAnswers member, answers, to the fixture next to form, with a comment saying what it does. In init I'll pass the same recording lambda to answers.Set. Keeping it a member probably ties the hook's lifetime to the test object. The tests that check shown should still see the same class names in order. The thing to confirm is that each opened window really does end up closed rather than left hanging.